The kill-and-restart test tool has two problems. First, its gap report prints missing sample ranges as absolute sample counts since the 2000 epoch. Those are huge numbers that no one can relate to the run. They should be counted from the simulator's first sample, so a gap can be read as "samples 40 to 95 of the stream". Second, the default kill times leave the early seconds sparsely covered and the later ones heavily covered. The defaults should probe the first few seconds more densely and still reach 60, and the usage text should list the new defaults.

In one_run, each channel starts `expect` at the sample index of kSimOrigin measured from E2E_EPOCH_2000 and scaled by the channel's rate. It then walks `c.seen`. Whenever a key jumps ahead of `expect`, it adds the difference to `missing` and, while `gaps` is under 120 characters, appends the channel suffix and the range expect through k-1. Those numbers are absolute epoch indices, so every gap string is a long number that has to be subtracted by hand to mean anything.

I'll keep the counting exactly as it is, since `missing` and `twice` are right. I'll compute the origin index once as a named constant and seed `expect` from it, then subtract that origin only when formatting the gap text. I won't rebase the keys in `seen` themselves. That would touch the comparison logic for no gain and risk an off-by-one in the counting. Because k > expect ≥ origin, the printed start and end are never negative, and a gap at the very start of a stream prints as 0-n. Longer numbers made the 120-character cap fill early; shorter ones will let more gaps fit, which is fine.

Separately, the default kill list becomes 1,2,3,4,6,10,15,25,40,60. That puts more runs in the first seconds, where the restart races the stream's startup, and fewer in the middle. The usage() string must carry the same list, or the help will lie. To check it, a run with a known loss should report gaps at small offsets that match the seconds times the stream rate.